When a new project is created, its file is written straight to the full path. Any file already at that path is overwritten without asking. The user should be asked before an existing file is replaced. Answering No should keep that file's bytes unchanged and leave the new project marked as unsaved. A failed write should show its reason.

Today CMainFrame::newProject sets fullPath from fileName and calls WriteProjectFile directly. It clears modified_ when the result says so, and otherwise, when the write failed with a non-empty message, shows a box with that message. Nothing checks whether a file is already at that path, so an old project can be replaced silently. SaveProjectAs already returns a SaveOutcome and reports through ProjectPrompts, and the ProjectCommandsTest fixture exercises that with fake prompts. So I'll move this last step of New into the project commands as a function that returns SaveOutcome. The frame then only takes `.modified`, and the question and warning become testable without a window.

If std::filesystem::exists finds the path and askYesNo (the replace question, with the app title as caption) gets No, I return kCancelled with modified true. The new project is unsaved, even if it wasn't modified before. A write failure warns only when the message is non-empty and keeps modified as it was. Success clears modified only if clearsModified is set. The test should cover three cases: a fresh file needs no question, No leaves the bytes identical, and Yes rewrites them.